The budgets screen has a file-local helper that returns its layout metrics (card radius, heading radius, text pixel size, empty-state minimum height and so on) under the very generic name `metrics`. Other screens probably use the same name for their own file-local helpers. When several screen sources end up in one translation unit, as in a unity or jumbo build, those helpers collide and the build breaks or becomes ambiguous. The budgets screen should build cleanly next to its sibling screens, with no change to its layout or behaviour.

The file defines a `BudgetsScreenMetrics` struct with defaults such as `budgetCardEstimate = 100`. A free function `metrics()` returns a function-local static instance of it. That accessor is used in five places: `secondaryLine` for the text pixel size, the `ManagedBudgetCard` and `ManagedGroupCard` constructors, the `ManagedBudgetsEmptyState` constructor, and `BudgetsScreen::rebuildList`. The values are fine. The problem is the identifier. A bare `metrics` is exactly what a neighbouring screen would pick for its own metrics helper. If those helpers live in anonymous namespaces, or are static, they only stay apart while each file is compiled alone. Merging sources into one unit puts two definitions of `metrics()` with different return types in the same scope, and that is probably where the failure comes from. I still need to check how the other screens name theirs and how the build combines sources.

The fix is to give the accessor a name that is unique to this screen, `budgetsScreenMetrics`, and update every caller. I could wrap the helper in a screen-specific named namespace or turn it into a static member of `BudgetsScreen`. A rename is the smallest change, though. It matches the struct name already in use, and it leaves every call site reading the same way: a const reference `m` bound once at the top of each constructor or method, or a direct field access in `secondaryLine`. Making it a member would also drag the helper into the class declaration, even though the free helper `secondaryLine` uses it too.

There are no edge cases for behaviour. The static instance and its initialisation stay as they are, and every caller still binds a const reference to the same object. The one risk is a missed call site. Any leftover `metrics()` in this file would either fail to compile or, in a merged build, quietly resolve to another screen's helper. So I will search the whole file, not only the functions I know about. If sibling screens keep a generic name, they may want the same treatment, but that is separate work.

No runtime test changes, because the values and layout stay the same. The useful check is that the project builds with source merging enabled, if the build supports it, and that the budgets screen's existing visual or layout tests still pass.